Tests that stage a parameter file name each setting by its line number in the file, for example {12, "2"} for the realization count. Readers have to look up what 12 or 13 mean, and the test breaks silently if the layout shifts. Tests should instead name parameters by their field names, such as numberruns or meet_fracs.

Right now the input-files test builds its parameter file with parameterFileText({{12, "2"}, {13, "1"}}). These are raw line numbers, and nothing near the call says what they stand for. Other tests needed comments like "Line 55 dfncp, 54 ntwrk" just to stay readable. The parameter-file code already knows each line's name through fileLayout, and parameterLine maps a field name to its line. So a test helper keyed by name, probably a ParameterValues type, can resolve names against the real layout, and a misspelled name can fail loudly. A reordered layout then no longer moves values onto the wrong line. I keep using the same helper and do not hardcode a second table of names, so the layout stays the single source.

At the same time the test support header is being split. writeFile, TempDir and the staged-case helpers move out of run_fracflow.hpp, so this file has to include files.hpp, staged_case.hpp and temp_dir.hpp directly. The test itself still checks the same thing. Realization 1's network input is not a regular file, realization 2 is valid, and realization 1 should be skipped. Only how the two settings are spelled changes.